The interrupted-board test no longer fits how numbering works. The serial number is now taken right before its own bytes go out, and on this model that block is programmed after the last block. The test should reliably interrupt before that point and confirm the record says interrupted and carries no number.

Right now `interrupted_board` starts one station with `--program-us 100000`. It waits for "Programming.../", sends Ctrl-C and expects the record to say interrupted with no number used. Its comment also promises that the next run starts at the same number. On the single-port download path the number is now taken in the place of its bytes, just before they are written. On this model the last block goes first and the number's block comes later. So whether the interrupt lands before the number is taken depends on how long each block takes. With a short programming time, the Ctrl-C after "Programming.../" could race with reaching the number's block, and the test would become timing-sensitive.

I could look for a different output marker to wait on. But nothing in the test's flow offers one tied to the number's block, so I'll widen the window instead by raising `--program-us` to 300000. That keeps the test simple, and the 30000 ms waits should still cover the longer run. I'll rewrite the comment to say why the interrupt lands before numbering and to state only what the test pins down: the record says interrupted and carries no number. I'm dropping the claim about the next run's starting number, since the comment should promise only that.